The test showing that parallel commands lose nothing from the assigned-ports state is long for what it checks. It has named constants used once, an empty-previous guard repeated in three places, a separate step after the loop to keep the last identity, and the lister's device added to the expected set only at the very end. This should read as tightly as the other tests being shortened alongside it. It must keep checking the same things: nothing forgotten comes back while a lister runs, and the final state holds exactly the kept identities plus the lister's device.

The test runs two workers and a lister thread. Each worker does 150 rounds. In each round it assigns the first free COM number to a new by-id identity and forgets the identity from the round before. Every tenth identity is kept by clearing `previous`. The lister keeps calling `ListSerialPorts` with a fake `/dev/lister-device` and reloads the state. It counts any entry whose identity was already in `forgotten`. At the end the remembered identities must equal `kept`. The logic is sound, but the bookkeeping is spread out. `!previous.empty()` is checked before `Forget`, before inserting into `forgotten`, and again after the loop to keep the final identity. The lister's device is also added to `kept` at the very end.

I want each round to have one rule: the identity is kept if `round % 10 == 0 || round == 149`, and otherwise it becomes `previous`. That folds the after-loop step into the loop. The final round's identity would never be forgotten by a following round, so marking it kept directly gives the same set as before. `kept` can start out holding `/dev/lister-device`. Worker ids become the strings "a" and "b", so identities look like `/dev/serial/by-id/a17`, and the workers become two named threads. The lister can be built directly as a `std::thread` with a lambda and no intermediate variable.

Dropping the guards has a cost. In the first round, and after each kept round, `previous` is empty. So the closure calls `ports.Forget(ports.NumberOf(""))`. I need to check what `NumberOf` returns for an identity it does not hold, and that `Forget` accepts that value as a no-op. If `Forget` asserts or hits a real entry, I keep the guard on that call. Also, `forgotten` will now contain the empty string. The lister counts `before.count(port.Identity)`, so this only matters if some entry can have an empty identity. That is probably impossible, but it is worth a glance at `Assign`.

For the lister, I take a copy of `forgotten` under a `unique_lock` and release it before listing. Holding the test's mutex across `ListSerialPorts` would serialize the lister with the workers and weaken the race this test exists for. The `StateError` check and the `comeBack` counting stay as they are, with an explicit cast for the count.

Nothing outside this test has to change. The assertions that must still hold are that `comeBack` stays zero throughout, and that the final loaded entries equal `kept`: 16 identities per worker, from rounds 0, 10, …, 140, plus 149, and the lister's device. If the simplification broke the keep rule, that last equality would catch it.